The wide-PCM and float test in the ACM edge tests defines a one-off named struct just to hold its table of cases, which adds boilerplate for what is only a label, a format blob, a data blob and the expected samples. Other tests in the suite are being trimmed the same way. I want the case table kept but declared more compactly, with the loop reading each field by name. The cases and what is checked must not change.

At the moment WidePcmAndFloatKeepTheTopSixteenBits declares a local struct Case with a label, fmt and data byte vectors, and the expected int16 samples. It builds a vector of these and loops, writing each fmt and data with WriteWavRaw, decoding with DecodeWithReader, and checking err and the samples with c.label as the message. The struct adds nothing beyond naming fields that are read in one spot. I am dropping it and using a vector of std::tuple of const char*, Bytes, Bytes and std::vector<int16_t>. The loop then unpacks with a structured binding into label, fmt, data and want, so the body reads the same without the c. prefix. This matches how the DCT copy-failure test is being reshaped. I could keep the struct and bind its members, but the point is to lose the declaration.

The brace-initialised entries need no edits. Fmt(...) probably returns Bytes, and d24, d32 and dF are Bytes, so tuple construction works. Bytes is used where the struct had std::vector<uint8_t>, which I assume is the same type and still worth a check against its alias. The bindings are const references, and WriteWavRaw should accept const Bytes&; the label still streams into gtest messages. No new test is needed. The existing expectations on err == 0 and the decoded vectors for every case, including the extensible PCM and float ones, pin the behaviour down.